Every window title carries "Dalvira" tacked on after the window's own title, even though each window already names itself exactly. The version string also lives in two places that can drift apart. Window titles should be exactly what each window sets, and the application should report the same version as the command line's --version.

Right now app::setUp calls setApplicationDisplayName("Dalvira"), and Qt appends the display name to every window title. So no window ever shows just its own title. The desktop already identifies the program through setDesktopFileName("org.dalvira.dalvira"), so the display name adds nothing there. I'm dropping that call rather than stripping the suffix window by window, and I'll leave a comment so nobody puts it back. setApplicationName stays, and so does the organization name.

The version is hard-coded as "2.0" here. The new command-line module has cli::kVersion, and --version prints from it, so I'll include command_line.h and build the version with QString::fromLatin1(cli::kVersion). A single source keeps both in step. The parse tests already check that "Dalvira 2.0" is printed. A title check would probably need a window, so it's worth checking by hand that window titles no longer end with the program name.